JSON output from the printer gets interleaved with notification text that another thread writes to the same stream. Today each token is written and flushed as soon as it is produced, so a notification can land in the middle of a document. The whole document should reach the stream in one piece, so notifications appear only before or after it.

Right now json_printer streams every token straight to `out`. openContainer and endValue each flush, and only the stack of open containers is kept. The test FlushesEveryToken pins that behaviour down. The trouble is that the notification processor writes blocks from the receive thread into the same stream. Any flush between tokens leaves a gap where a notification block can be spliced into the JSON. Adding a lock would need every writer to share it. Gathering the document into a string member and handing it over in one `out.write` plus a single flush, once `containers` is empty, matches what the notification processor already does per block. So every token writer (writeString, writeIndent, newlineIfPending, the escapes in writeControlEscape) has to append to a `std::string` instead of the ostream.

Numbers are the tricky part. They still have to follow the stream's own format, such as precision, so I probably need to format them with an ostringstream that takes `out`'s settings. I also have to move the text out and clear `document` before writing. Otherwise, if the write throws, the destructor would write the document a second time. An explicit finalize of the root should write at once. Extra finalize calls must do nothing. The test should use a shared write-recording streambuf, also reused by the notification test. It should check no writes or flushes happen before the root closes, then exactly one write equal to an ostringstream reference, and one flush, in both compact and pretty modes.